The supplier window accepts any "initial amount owed" (初始欠款) the user types. 400 digits or "1e309" turns into an infinite or unstorable value and gets saved. Such amounts should be refused with a notice, and the focus should land on the amount box so the user can fix it.

Today the amount is read leniently: the leading number is taken from the text. It is then passed on to the book's checkNew and checkModify, and neither of them looks at its size. A huge digit string or "1e309" becomes infinity, and "-1e11" is out of range too, yet insert and update go ahead. In the form, saveNew and saveModification only move the focus when the refused field is SupplierField::Name, so even a new refusal reason would leave the cursor where it was. I want to keep the lenient reading and reject only what cannot be stored: anything not finite, or with an absolute value not below 1e11. That means a new Amount value in SupplierField and a range check in both book checks. In checkModify it goes after the empty-name check.

In the form, each of the two refusal handlers gets a branch that focuses Text1[CSQK] when the field is Amount. A test should cover all three inputs ("1e309", "-1e11" and 400 nines). It should check that insert refuses with field Amount and leaves GYS empty. It should also check that update refuses the same way and leaves the stored CSQK at its earlier value of 5.